A genre typed as a list number or a reference, such as "17" or "(17)", is treated as a custom genre today. The ID3v2 tag stores it as typed or escaped, and the ID3v1 tag gets no genre. Readers, mutagen included, then disagree about what the genre is. Both tags should store the listed genre, here Rock.

Right now EncodeGenre asks GenreIndex for the text and falls back to custom text, escaping a leading "(" as "((". So "(17)" is written as "((17)" and "17" stays "17". The ID3v1 writer calls GenreIndex too, so its genre byte probably ends up as no genre. The index both writers use should be what a reader makes of the text. I'll add a small helper, ListedGenre: it tries GenreIndex first, then GenreIndex of DecodeGenre(TrimSpaces(text)). I'll use it in EncodeGenre and in the ID3v1 PutValue. That way the two tags cannot drift apart.

There are edge cases to keep custom. "((17)" decodes to a text beginning with "(", which names no genre. Numbers past the list, like "148" and "200", still have to come out as no genre. While I'm in EncodeGenre, I'll also build the string front to back with append instead of "(" + string, because GCC 12 with hardening at -O3 raises a false -Wrestrict on the insert. Tests should pin the ListedGenre table, the encode table, and the round trips. An interop test should check that the v1 byte and the v2 text agree, as we and mutagen read them back.